Today the resistor colour-code window only works one way. You pick colours for the bands and it shows the resistance. A user who already knows a value, say 4.7k, has to find the colours by trial. The window should let the user type a value straight away, from any control, and press Enter to get the colours of bands 1 to 3. The tolerance band stays as it is. If a value cannot be coded, the window should say why. Escape should cancel the entry. A screen reader should hear the colours that were picked and the refusal reasons.

The header now declares only band, colour, limit and exit handlers. There is a single `tell(chosen, withResult)`, and `toldResult_` tracks what a screen reader last heard. The value is shown in `lblResistor`, a plain label. Nothing in the window accepts typing or catches keys at the window level. I will add a `keyPressEvent` override so that a digit with no Ctrl, Alt or Meta modifier starts an entry. I will also add a `ValueEntry` that sits in place of `lblResistor`, and a `txtResistor_Enter` handler. The entry is made lazily through `valueEntry()`. That way, until the first value is typed, the window holds the same controls for assistive technology that it always had. Creating the entry eagerly would put a new control into every accessibility walk.

On Enter, I read the text against the unit now shown, so a bare number is taken in that unit. If the value is refused, or no bands exist for it, the entry shows the reason in a balloon and announces it, and focus stays put. When it is accepted, `putBands` sets LineColor 1 to 3, leaving the tolerance band and the band being edited alone, and focus goes back. The colours chosen come from the input, so the reader has not heard them yet. For that reason `tell` gains a `chosenUnheard` flag that forces them to be spoken with the result.

I will also track `outOfSeries_` and a one-shot `seriesWarning_`, cleared in Form_Load, so the reader hears once when a change moves the value off its tolerance series. Tests should pin down several things: typing from a band or from the colour list, Escape, a refusal followed by a fix, an empty entry left by Enter, modified digits typing nothing, and the entry's accessible name and description.